Every GUI test suite waits for fake-server replies with the literal 5000 ms written out again at each call. This covers the jobs tab, the home screen, paging, sign-ups, the detail screens, the map and do-task. Nothing links these numbers to each other. Changing the budget, for example on a slow CI machine, means hunting down dozens of copies and hoping none gets missed. I want one shared, named reply-wait budget that all these tests use. Then the timeout lives in a single place and its meaning is clear where it is read.

In the jobs-tab test, each wait on `ListPaging::pageHandled` passes 5000 to `QSignalSpy::wait` directly. That happens in the fixture that sets the root view controller, in the `replyHandled` helper, and in several slots that reload the first page, tick filters, confirm a panel or pick a city. The other suites do the same with their own spies: `loadedChanged`, `detailChanged`, `jobsLoaded`, and the `qWaitFor` predicates in the detail screens. One swipe-list suite even passes 5000 as an argument to `test::pushSwipeList`. Every one of these numbers means the same thing: how long we let the fake server take to answer. Nothing in the code says so.

The problem is that this fact is spread across many literals. I want one constant in the shared test support namespace, `kelo::test::kReplyWithinMs`, and every reply wait should refer to it. The other option would be a local `static constexpr` in each test file. That would clean up each file but still leave one copy per suite, which is the exact thing I'm trying to remove. A helper that wraps `spy.wait` would hide too much, because some call sites use `QTest::qWaitFor` with a predicate and one passes the timeout into `pushSwipeList`. A plain integer constant fits all of those call shapes.

I have to be careful not to touch waits that mean something else. In the jobs tab, `QTest::qWait(200)` after the confirm is a deliberate settle period: it checks that no second request goes out. It is not a reply budget, so it stays as it is. The same goes for `qWait(100)` in the map test and the `QTRY_*` macros, which use their own default timeouts. Only the 5000 reply waits change. The new constant should be set to 5000 so that behaviour today is unchanged. The header that defines it needs to be included everywhere the name is now used; I still need to check which shared test header each suite already pulls in. The constant goes under `kelo::test` so it sits with the other shared helpers. The swipe-list suite also shows a repeated touch press/wait/release sequence; folding that into a shared `touchTap` helper belongs to the same tidy-up of shared test support.

Edge cases are minor. `QSignalSpy::wait` and `QTest::qWaitFor` both take an int of milliseconds, so the constant needs an integral type that converts without a narrowing warning. A `constexpr int` seems right. Because the value stays 5000, none of the checks after the waits change: request counts, `param("jobtypes")`, `cityId` and the other request parameters, and loading-view states.

No new test is needed. The change is correct if every suite builds and passes with the same results as before. A quick grep afterwards for a bare 5000 in the test tree should find no remaining reply waits, so the next timeout tweak is a one-line edit.